The Linux font code keeps three on-disk caches: installed font facts, font-name matches and interface fonts. Each one separately finds the cache folder, checks a size cap and a magic header, sets the stream version, requires the file to be fully consumed, and writes atomically. These copies have drifted. One reads the whole file first and another streams from the open file, and the matches cache gets its folder from a sibling cache. I want one shared way to keep these cache files, with identical validation and write behaviour and unchanged file names and locations.

Right now every cache repeats the same steps. To find the folder, it reads XDG_CACHE_HOME, falls back to the home directory's .cache when that is empty or not absolute, and appends typoscope plus a file name. `cachePath` and `diskCachePath` each do this on their own, and `matchesCachePath` takes the folder of `diskCachePath`. To read, each opens a QFile, gives up if the file is larger than its cap, sets `QDataStream::Qt_6_0`, compares a leading QByteArray with its magic, parses, and accepts the result only when the status is Ok and the stream is at its end. To write, each calls mkpath on the folder, opens a QSaveFile, writes the magic and then the payload, and commits only if the stream status is still Ok.

These copies already differ. `readDiskCache` reads the whole file before parsing. Its comment says a stream over the file would ask the device for every field. The interface cache's `readCache` still streams straight from the QFile, and `loadMatches` wraps `readAll` inline. `saveMatches` builds its mkpath from the QSaveFile's file name, while the other savers use the path. Each new cache would copy this again, and each copy could get the validation order slightly wrong.

I plan to put the common parts in one place. There will be a path helper that takes only a file name. There will be a reader that takes the path, the magic and a byte cap, runs a callback on the payload, and returns whether the file was read whole. It reads the whole file first, and it requires an Ok status and the end of the data after the callback. There will be a writer that takes the path, the magic and a callback, and does the folder creation and the guarded commit. Each cache then keeps only its payload format. I will pass callbacks rather than use a base class or template per cache, because the three payloads have nothing in common beyond the stream. `readByteArrayList` moves next to these helpers, since it protects cache reads and not font configuration. I still need to check that every caller of it includes the new header. Its check against `device()->bytesAvailable()` keeps working because a stream over a QByteArray has a buffer device.

A callback can only reject a file through the stream status, so every early return inside a parser becomes a `setStatus(QDataStream::ReadCorruptData)`. I have to keep that in mind. QDataStream only records a new status when the current one is Ok, so if a read has already failed, the earlier failure stays, and that is still a rejection. In `loadMatches` the stamp comparison moves inside the callback and rejects the same way. The per-entry loop now stops on a bad status rather than returning, so one bad entry may be inserted into the local hash. That entry is thrown away, because the hash is only moved into `m_matches` when the read was whole. In `readDiskCache` the strict path-order check stays with the caller, and the stamp and files are taken only when the file was whole and ordered.

The file names installed-fonts.cache, installed-font-matches.cache and interface-fonts.cache, the magics and the byte caps all stay as they are, so existing caches keep loading. I also need to confirm that the writer still writes the magic as a QByteArray in front of the payload, so the on-disk layout does not change.

Tests should cover a round trip for each cache, and the folder choice, both with XDG_CACHE_HOME set and with it relative. The reader should reject a wrong magic, a file over the cap, a truncated payload and trailing bytes. The matches cache should reject a stamp mismatch, and a byte-array list should reject a count its bytes cannot hold. A write whose stream fails should leave the previous file untouched.